The batch-delete panel runs its own order search: it checks that a shop is chosen, switches to the branch, reads the delete right, then asks for the order list. It keeps its own counter to drop late replies and picks its own refusal texts. The import, sorting and home-orders panels do the same steps in their own way, and the copies have drifted, for example in which reply field holds the refusal text. Batch delete should search exactly like the other panels: same refusal and empty-result messages, stale replies ignored, and still no order list when the user lacks the delete right.

Today onSearchClick calls refuseWithoutShop, which shows OrderService::noShopText when shopId is empty. reqShopInfo bumps searchSerial and sends SwitchShop. onShopReply drops anything whose serial is not current, reads the refusal from the "msg" field, takes is_all_del_photo as allowDelete, and fills superId, eid and searchedShopId from switchedBranch. It emits changeShop and, if the right is there, calls reqOrderList. That builds a body through BatchDeleteRequests::orderListBody, and onOrderListReply checks the answer with the default text field, shows "未检索到订单" on an empty array, then fills the list. The same two-step dance lives, with small differences, in ImportFiles, FJLeftPanel and tfhomeorders.

Those panels are moving onto one shared search object that does the switch and the list itself. It hands back the branch through a switched signal, the rows through found, and any refusal through failed, with failureText turning a failure into a message. I want batch delete on the same object, built with the default setup, which gives the usual order list with refusals taken from "msg" and "message". I could keep the hand-written sequence and only fix the text fields. But then the serial checks, the no-shop guard and the empty-result text would still be copied per panel, and those copies are what drift. So refuseWithoutShop, onShopReply and onOrderListReply go away. The shop and empty checks probably now come back through failed, and I still need to confirm that the empty-list case really arrives there with a fitting text.

The one thing only this panel does is the delete right. onShopSwitched keeps reading is_all_del_photo from the switch reply and storing the branch. When allowDelete is not 1, it calls cancel on the search so no list request follows, then clears both lists and shows "暂无权限操作批量删除". Missing the right is not a fault, so it must not surface as a failure box. When the right is there, the search object goes on to the list by itself. changeShop now carries branch.shopId instead of the requested id; I expect them to match, but that is worth a check.

The query is needed both for the first search and for a later reqOrderList, so I'm pulling it into searchQuery, which wraps BatchDeleteRequests::orderQuery with the combo index, keyword, date and role7id. reqOrderList then asks the search object for just the list on Line::Search, with the branch it already holds. The search object now drops stale replies, but I'm keeping searchSerial. reqShopInfo and reqOrderList still bump it, and onOrdersFound takes a fresh value before filling the list. Other replies that hang off the filled list probably still compare against it. The closing guard stays in each slot and in the failed handler, so nothing pops up while the widget is shutting down.

BatchDeleteRequests needs an orderQuery that builds the query without a branch, since the search object adds the branch. Whether orderListBody still has callers needs a look. The header has to lose the removed slots and gain m_search, searchQuery, onShopSwitched and onOrdersFound.

Tests should cover these cases. With no shop chosen, the no-shop message appears and nothing is sent. A refusal in either "msg" or "message" shows that text. An empty list shows the usual empty message. With is_all_del_photo other than 1, the permission text appears and no order-list request goes out. A second search started before the first answers fills the list only from the second. Closing the panel mid-search shows no box.